Several test files repeat their own code for reading and writing files, and they check for failure unevenly. Some confirm only that the file opened, others ignore write errors. A seeded data file that silently fails to write can leave a test passing on the wrong input. I want one shared way to read and write files across the tests, with every write checked so that a failure stops the test where it happens.

In this test file, the case that seeds `1e309` and `nan` into copies of machines.xml and measurements.xml opens a QFile for reading and a QFile for writing, and checks the write by comparing its byte count. The case that writes a truncated machines.xml verifies that `open` succeeds, then calls `write` without checking what it returns. Another test has its own `Write_File`, which returns the path whether or not anything was written, and its own `Read_File`, which returns an empty array on failure. A plot test has the same open-and-readAll lines. Each copy behaves a little differently, and the unchecked writes are the real risk: a corrupt-library test could end up running against whatever happened to be on disk.

I'm putting `Read` and `Write` in a shared `Test_Support` header, with `Write` reporting success as a bool so every call site can wrap it in `QVERIFY`. I'm not keeping a second local helper per file. In the other test, `Make_Realistic` is a void function, so `QVERIFY` works there directly. Reads lose their explicit open check. I still need to look at what `Read` does on failure; probably it returns an empty array, and the `QVERIFY(text.contains(from))` that follows then catches it in the seeding case. This change only swaps the I/O. The exit-code and snapshot assertions that follow stay the same. The `QProcess` include in the other test is no longer needed and can go.